When the app starts for the first time, it should ask for a store review on the scene the user is actually looking at. Today the main view controller finds that scene itself, through a loop and a downcast. The lookup belongs with the application object, so other callers can reuse it.

Right now MainVC::requestReviewOnce walks UIApplication::connectedScenes() and skips any scene that is not foregroundActive. It then dynamic_pointer_casts the first match to UIWindowScene and, if the cast works, dispatches SKStoreReviewController::requestReview onto the main queue. The cast is needed only because connectedScenes() hands back base UIScene pointers, while the application already keeps UIWindowScene objects in scenes_. There is also a quirk: the early return fires on the first foreground-active scene even when the cast fails.

I'd rather give UIApplication a query that returns the first UIWindowScene whose window is still alive and whose state is foregroundActive, or null if there is none. I prefer that to adding a filter to connectedScenes(), because the typed result removes the downcast entirely. It also makes "the scene the user sees" a named, reusable concept. The view controller then shrinks to a null check plus the async dispatch, and the first-launch counter logic stays as it is. Tests should check three things. With several scenes, the first foreground-active one is returned. Scenes whose window has expired are skipped. When nothing is active the result is null, so no review is requested.